When the probe tool gets a URL with no user name, such as ftp://host:port/, it sends an empty user name. Servers like ProFTPD refuse that with "USER: command requires a parameter", so the connection fails. Such a URL should log in as "anonymous" with the client's anonymous password, the same way quick connect does. The usage text and header comment should say so.

Right now MakeProbeServer copies url.user into server.UserName as it is and always uses the password from CORVANE_PASSWORD. A URL without a user part therefore gives an empty USER, which ProFTPD-style servers reject. Quick connect already treats a missing user as anonymous, so the probe should match that, using AnonymousUserName and AnonymousPassword, and not a string of its own. I take the empty url.user as the trigger. In that case I use the anonymous password even if CORVANE_PASSWORD is set, because a password meant for a named account should not be sent along with "anonymous". A URL that names a user keeps its current behaviour. The doc comment at the top and kUsage both need to describe this new default.

The test should use a scripted peer that refuses an empty USER the way ProFTPD does and records every USER and PASS line it receives. It should check three cases: no user and no password, no user with a password set, and a named user. For the first two, the expected lines are "USER anonymous" followed by "PASS corvane@". The test should also check that pwd succeeds in every case.